A section keeps its text, its source map and its font runs as three separate members, and every place that adds text has to keep them in step by hand. The section also carries an owner-cell pointer that is no longer wanted. I would like the text and the source map owned together with the font runs, so that they cannot drift apart and a section gets smaller. Hit-testing, link lookup, caret placement, search, copying and source/document position mapping must behave exactly as they do today, including for a section copied into another document.

At the moment `TSection` reads its characters straight from the `SectionText` string. `OffsetAtX`, `CopySelection` and the layout code build views with `SectionText.data() + start`. `LinkAt`, `PositionAt` and `CharAt` index it one character at a time, and `SearchText` views the whole string. `DocToSourcePos` and `SourceToDocPos` walk the separate `PositionRuns` vector of `IndexObj` entries, each holding a `Pos` and an `Index`. So text, map and `FontRuns` are three parallel stores on the section. Appending a character means touching all three, and the copy constructor has to copy the text and the font runs one by one.

The plan is for the font list to own the text and the map. The section then exposes `Text()`, which returns a `std::string_view` from `FontRuns.Text()`, and `Len()` reads that same size. `IndexObj` leaves the section header, since the font list now carries the map. I could keep a reference member on the section that aliases the list's string, so call sites would not change. But that reintroduces a second name for the same data, and it breaks silently on copy. A read accessor is cheap and makes ownership plain, so the edits in this file stay mechanical: each `SectionText` read becomes `Text()`, and each `PositionRuns` walk becomes a `std::span<const IndexObj>` taken from `FontRuns.Map()`.

The mapping functions keep their logic. `DocToSourcePos` still returns -1 when the map is empty, which is the case the comment calls "a copy for another document". The new copy constructor appends the source text and trims, and it does not copy the map, so that -1 still holds. It still does `upper_bound` on `Pos` and steps back one entry. That step relies on the first run starting at or before any valid offset, the same assumption the code makes today. In `SourceToDocPos` the `runEnd` lambda still uses `Len()` for the last run, and the `n == 0 || Len() == 0` guard stays where it is.

Some views need care. `Text().data()` points into storage owned by the list, and these paths only read it, so nothing is appended while a view is alive. `NextLineBreak` calls `Text().data()` twice, and both calls give the same pointer as long as the text is not modified in between. `SearchText` already held a view rather than a copy, so swapping `SectionText` for `Text()` there changes nothing about lifetime.

Several other places must change too. `MapSourcePos` and `RemapLastChar` have to add and drop runs through the list, for instance by an `AddMapRun` method. `IsNoBreakSpaceAt`, `CharLengthAt` and the layout functions in the other file need the same switch to `Text()`. The builder constructor loses its `TCellBasic* owner` parameter and `OwnerCell` goes away. Every caller of that constructor and every reader of `OwnerCell` elsewhere still needs a look. Whatever code appends characters to `SectionText` today has to move to the list's append as well.

Tests should pin down that `DocToSourcePos` and `SourceToDocPos` give the same results as before on a section whose source offsets contain gaps, checked in both search directions. A copied section should return -1 from both. Beyond that, I want checks that `CharAt`, `SearchText` (both with and without matching case) and `CopySelection` return the same characters, and that `LinkAt` still ignores image placeholders. A case where the line ends in a line break is worth covering too, so that `PositionAt` keeps the caret before the break.